When the host's abort is raised during line extraction, the per-object cache builds still run to the end. Projecting vertices, computing face normals, classifying faces and building face buckets can each take noticeable time on large meshes, and none of them looks at the abort. This makes cancelling feel sluggish. These builds should stop promptly on abort and report failure. An aborted build should leave its cache as if it had never been asked for, so a later pass can build it again.

Right now ProjectVertices, ComputeFaceNormals, ClassifyFaces and BuildFaceBuckets take no arguments. Each one runs its whole loop over scene_->Workers().ForRange. The pair walk calls BuildFaceBuckets and ComputeFaceNormals from PairObject::Bind, and the pass already carries an abort there, but the cache builds cannot use it. I'll give each public build an optional const CheckAbortCallback* that defaults to nullptr, so existing callers compile unchanged. I'll also add a small chunked helper that skips chunks not yet begun once AbortRaised answers true, and reports whether every chunk ran. Checking per chunk rather than per element keeps the check cheap, and a chunk costs a few milliseconds at most. The private ComputeFaceFlags and EmitBuckets become bool-returning so ClassifyFaces and BuildFaceBuckets can propagate the stop.

The important edge case is the "tried" flags. A bad_alloc leaves projectTried_ set, so we don't retry a hopeless allocation. An abort is different: the cache must be Reset and its tried flag cleared, so a later call rebuilds it. Prerequisite caches that finished before the abort stay; for example, ClassifyFaces keeps finished projected vertices. Bind then passes pass.abort. A test should raise the abort mid-build and check that the call answers false and the cache is empty. It should then check that a second call without the abort succeeds and gives the same results as an uninterrupted build. Callers of ComputeFaceFlags and EmitBuckets probably need a look.